Across the navigation modules, every place that turns a decimal angle or a decimal hour into degrees-and-minutes or hours-and-minutes writes its own truncate, round and "carry 60 into the next unit" logic. The copies differ in small ways and are hard to check. Use one shared set of splitting helpers everywhere, keeping each call site's current rounding and carry behaviour, so the results stay the same.

In this file, two spots split values by hand. In DistanceByTwoBearings, the clock time takes the hour from Int(X / 60) and rounds the minutes half-up to a whole number, carrying 60 into the hour before folding the hour to a time of day. In FixByCrossBearings, the text lambda truncates the absolute angle to whole degrees. It keeps the minutes unrounded and resets them to 0 with a carry when they would round to 60.0 at one decimal. The same patterns are copied across the sight-reduction, planner and noon code. Each copy differs slightly: floor versus truncate, whole minutes versus tenths, carry versus no carry. That is why the shared header numtext/deg_min.h should hold named variants rather than a single function with flags.

Here I use SplitFloorWholeMinutes for the clock, since the old code used Int, whole-minute rounding and a carry. I use SplitMagnitudeUnrounded for the fix text, which keeps the absolute value, truncation and the carry test at tenths while still formatting the raw minutes with "00.0". The hemisphere letter still comes from the sign of lat3 and lon3. The returned fields are lowercase deg and min, so the other modules' callers move to those names. Tests should pin down the carry edges: minutes of 59.96' printing as the next degree with 00.0', 59.5 minutes rolling into the next hour, and a negative angle giving the same parts as its magnitude.